The Browse Birthdays window does not lay out the way it was designed. At its opening size the tab row must share its line with the record count, so not every tab fits. The list and the detail panel are split in a rough proportion rather than the designed one. The "Age today" line can be cut short when its text changes. Screen-reader users also hear nothing useful for the print button, the show-age tick box and the notes box. The window should open with the whole tab row, the designed split and every control named.

Today the constructor puts the tab bar and the count label side by side in a horizontal row at the top of the left column. The tab bar gets a stretch of 1 and the count label its natural width, so the label takes width the tabs need. The outer layout splits left and right by 3 to 2. The designed and minimum sizes are inline literals in design(), {537, 330} and {540, 330}, so nothing else in the file can reuse them.

The tab row is the main problem. The shared browse window is being changed so its tab bar no longer scrolls or elides and each tab is only as wide as its caption plus a small margin. That only works if the bar gets the left column's full width. So I drop the top row: the tab bar goes straight into the left column, and the count label moves to the head of the right column, where it still sits at the top right beside the tabs. For the split I use the designed proportion, 341 of 537 dialog units for the tab sheet and the rest for the panel. Writing the stretch factors as 341 and 537 - 341 keeps that reason readable, and Qt takes them as ordinary integers. A fixed width for either side would break resizing up to the 950 by 750 maximum.

I pull the two sizes out into named constants so that a test can ask for the window's pixel size at its designed dimensions. I add a static designedPixelSize() that converts through DialogUnits, using the list's font, Arial 8 point. The designed width, 537, is below the minimum, 540, so the window never actually opens at 537. The conversion therefore uses the designed size expanded to the minimum. I still need to check that DialogUnits really has a toPixels that takes a QSize.

The age line was set to QSizePolicy::Ignored so that its changing text would not shift the panel's columns. That also let the layout shrink it to nothing and clip its text. I keep the columns steady another way. I give the line a minimum width equal to the advance of its longest text, "To show current age tick box >", and switch it to QSizePolicy::Minimum. The column is then sized once for the worst case and never moves. If another, longer string can appear on that line, this width would need to follow it, so I should check every text it is given. I also keep the "Age today:" label in a local variable, which makes it easy to refer to later, for example as a buddy.

The accessibility work in this file is about naming. The print button is an icon with no tooltip, so it gets "Print this person's birthday book page". The age tick box has no text, so it gets "Show the age today". The read-only notes box gets "Notes". Other windows receive the same treatment in parallel, including the help buttons and the reminders notes. The shared browse window also names the list after the current tab.

For tests, the new window-walk test should find no unnamed controls in this window and no access-key clashes. A layout test should open the window at designedPixelSize() and check three things. Every tab's rectangle must lie inside the tab bar's visible width. The count label must sit in the right column, level with the tab row. The age line's width must be at least the advance of its longest text. Finally, the left and right columns should divide roughly 341 to 196 at that size, within a pixel or two for rounding.